The offline tools each handle their own command line, and they drift apart. The XM renderer, the capture tool and the recorder each keep their own usage text, their own number parsing and their own exit codes, and they answer help and bad requests in slightly different ways. Only some of them list --help in their usage. I want all of them to answer the same way: help goes to standard output and exits 0, a bad request gets one clear error plus the usage and exits with the usage code, and file problems keep their own code. Scripts and tests can then treat every tool alike.

Today xm_render carries everything itself. There is a usage_text string, a fail_usage that prints "xm_render: problem" followed by the usage to stderr and exits with exit_usage (2), and a parse_number built on strtod that rejects trailing junk, errno and non-finite values. There is a local exit_file_failure (1) for anything that cannot be read, loaded or written. --rate and --seconds share one branch. The rate must be a whole number between min_output_rate and max_output_rate. The seconds must be above 0 and are capped at longest_seconds, which is twenty minutes. The capture tool has its own near-copy: a print_usage to stderr, a parse_seconds with its own limits, and its own exit constants. Every copy can fail in its own way, and the messages for the same mistake already read differently from tool to tool.

The fix is to move that work into one shared command-line helper header and have each tool describe itself by a name plus its usage text. I could make xm_render's fail_usage and parse_number public and let the others borrow them. But they are built around one hard-coded name and one text, and the capture tool would still need its own seconds parsing. One place that takes the tool's description is cleaner. It also puts the "needs a value", "bad value for" and range messages in a single spot.

In xm_render, parse_options splits the combined branch into one for --rate and one for --seconds. Each fetches its value through the shared helper, which advances i and fails when the value is missing. The rate goes through a whole-number check with the same min_output_rate and max_output_rate bounds. The seconds go through the shared seconds check. I pass true there, which probably means zero is refused, since --seconds must stay above 0. The capture tool's --at passes false because 0 is a valid capture time. The min with longest_seconds stays in xm_render, because that cap belongs to this tool. Help goes through the shared test for --help and -h and prints the usage the shared way. Unknown options, the wrong file count and the argc < 2 case in main all go to the shared fail_usage with this tool's description.

Every exit_file_failure becomes the shared exit_failure, and render returns exit_done on success. main still tests status != 0 after fclose. I need to check that exit_done really is 0, or change that test to compare against exit_done. I also need to make sure the shared usage code is still 2, so scripts see the same numbers as before. The includes for errno, strtod and floor may no longer be needed once parsing leaves this file, but errno and strerror are still used in main, so I'll check before dropping any of them.

Some edge cases need to survive the move. --rate as the last argument must still be a usage error, not a read past argv. A fractional rate, an out-of-range rate, "nan", "inf" and trailing characters must all be refused. --seconds 0 and negative seconds must be refused. Very long seconds must clamp rather than fail. --help must exit 0 even when no files follow.

For tests, the renderer's exit-code checks leave the small tools test, which keeps only the composer's wrong-file-count case. They move next to the recorder's and capture tool's bad-request checks, where run now also captures standard output. Those tests should pin down a few things. xm_render --help exits 0 and prints the usage to stdout. --rate 1000 and --embedded with no output file each give 2 and a short error on stderr. A missing input file gives 1. The same mistakes give the same kind of answer from all three tools.